The main window has several rough edges. The toolbar shows heap, memory, module and hot-tracking buttons that should be out of sight, the way the PE dump button already is, while their commands stay on their shortcuts. The tray menu's sound item shows a plain check mark instead of the sound on/off images. The Feedback command is handled apart from the action list, so it does not behave like the other actions. Updating the actions asks the system for the focused window many times per pass when once is enough. The window should also appear before the first process list fill finishes.

Today the toolbar table marks only the PE dump and image-base buttons as hidden. The heap, memory and module dump buttons and the hot-track check are visible. I want those four hidden as well, but their actions and shortcuts kept, so the only change is the hidden flag on each entry in kToolButtons. The test should check both sides. Each of these buttons reports hidden, and refresh, copy, terminate and the sound toggle stay visible.

Feedback is handled in RunCommand's switch. Every other item on the menus is an action with its own text and hint. I'm registering kFeedBack1 in CreateActions with its caption and hint, and an onExecute that calls launch::FeedBack1Click with services_.shell. The old case in RunCommand then has to go so the command isn't handled twice. I still need to check where kFeedBack1 sits in the menus, so the entry resolves against the action list when BuildMenu runs.

For the tray sound item, a check mark says nothing about what the item means. The toolbar image list already has the two images the toolbar uses for sound: 6 for on and 4 for off. I'll hold a ui::MenuCheckImages member beside trayMenu_ and attach it right after the tray menu is built, so the item gets checked and unchecked bitmaps. The member is declared before trayMenu_. Members are destroyed in reverse order, so it outlives the menu, and the bitmaps stay valid while the menu uses them. A test can compare the item's hbmpChecked and hbmpUnchecked pixels with ui::MenuImageBitmap for 6 and 4, and check that the two differ.

The update handlers call ::GetFocus each time. Terminate1Update and FileProperties1Update in the process page are examples. A pass over every action therefore asks the system many times. I'll open a ui::UpdatePass at the top of UpdateActionsNow, so the page's and the form's rules all read one ui::CurrentFocus value. A test can count focus queries across one UpdateActionsNow and expect exactly one. It should also check that copy and terminate follow the focus: enabled with the list focused and a row selected, disabled with the tabs focused.

The message loop currently runs the updates whenever the queue runs dry after any message. I'm moving it to an idle gate that skips passes that follow only bare timer messages. Pages then have to ask for an update themselves when list rows are inserted, deleted or change state, which Page's WM_NOTIFY now does. The first process fill is posted to the sheet, so the window shows empty and then fills under a wait cursor. A test should show that the window is visible with zero rows right after creation, and three rows after pumping messages.